The set of tables that hold a PC's rows (PC and its six detail tables) is defined twice, once for history recording and once for the claims on PCs. The two lists can drift apart. There should be one definition, kept alongside the schema, that every caller relies on.

Today History::recordsTable and a holdsPcRows helper in the CSV backup code each switch over the same seven TableIds: PC, Appli, Printer, Drive, Share, LAN and PMEMORY. The history dialog TFhenkoRireki and PcRirekiTab fill their table combo boxes from recordsTable. TableWriter attaches a HistoryRecorder only when recordsTable says so. The backup restore uses its own holdsPcRows to decide whether claims apply. The two copies mean the same thing, a table whose key is the PC key, so adding a detail table means editing both, and one could easily be missed.

I'm putting one holdsPcRows into Schema, next to table() and distinctPcTable(). Membership is a property of the table itself, not of history or of backup, so Schema is where it belongs. Keeping it in History would make the backup code depend on history for no good reason. I'm deleting both old functions and pointing every caller at Schema::holdsPcRows, including the comment in the TableWriter header. The <memory> include in this dialog looks unused, so it goes too. A test should check that the seven tables return true and that others, such as the history table and PcClaim, return false. It should also check that the dialog's combo still lists the same tables as before.